The cancel-during-a-search test covers only Flash Info and Boot Info. The "4 -> 3" operation, which marks each silent speed on a controller's row, should also end short with no verdict when Cancel comes mid-search. That way a regression in its cancel path gets caught.

Today cancelCutsASearchShortWithoutAVerdict runs over two rows, Flash Info and Boot Info. For each it checks that controller 0 ends ok and controllers 1 and 2 end cancelled with no failure words. It also checks that the info summary ends with "1 of 3 controllers answered; cancelled: 1, 2 (stopped by Cancel).". I want Session::Operation::To3 covered the same way, because it searches speeds and marks silent ones on each row, and Cancel should cut it short just as it does the info reads. Adding a data row is cheaper than a separate test, and it keeps the outcome check shared.

The catch is the summary line. For To3 the result is reported in its closing box rather than in that summary, so the endsWith check does not fit it. I will skip only that assertion when the operation is To3 and keep the per-controller outcome check, "ok,cancelled,cancelled", for all three rows. Checking the closing box text for To3 probably belongs in its own test.